The strip footing check gives no way for the self-check harness to confirm that its result is statically consistent. Every metre of footing should be checkable: the soil pressure it reports has to balance the wall's load, its moment and the footing's weight. This lets mistakes in the pressure formula surface as an explicit message.

Today the strip footing header only exposes Calc_Zap_corrida, which returns a ResultadoZapCorr with the reference pressure, the eccentricity and whether the law is triangular. The other foundations (isolated, combined, piles) are getting equilibrium bounds for the harness built on core/cota_equilibrio.h, and the strip footing needs the same. I declare EquilibrioZapCorr(e, r), returning an optional message, in the header next to Calc_Zap_corrida. That means adding optional and string here.

The implementation shouldn't re-derive the pressure law independently. It should recover the soil's resultant V from sigma_ref the way the result defines it. In the trapezoid case, sigma_ref is (V/B)(1 + 3e/B). In the triangle case it is V/(B - 2e), so the triangular flag has to choose the branch. I then hand CotaEquilibrio the wall load e.N and the weight per metre at the centre, plus |M|, against V placed at r.e. A test should cover both branches. It should include eccentricity close to and beyond the kern edge, and a negative M, since I take its magnitude.